The live hold key loops whatever scene window the framework's own scene length table says the clock is in. A demo that runs its own scene clock, with its own scene starts, gets the wrong window held. The demo should be able to say which scene is playing and where that scene begins and ends, and the hold should loop that window. When the demo says nothing, the hold should keep today's behaviour.

Today vlm_liveToggleHold calls the static sceneWindow directly. It reads the scene length table for the scene at vlm_getTime(), fills HOLD_START and HOLD_END, and gives back -1 when nothing plays yet. A demo with its own director has no way to supply its own windows. I could make sceneWindow read the director's table, but that would tie the framework to one demo. A function pointer keeps the two apart. It has the same signature as sceneWindow, and the live header names it VlmHoldWindow. HOLD_WINDOW starts as sceneWindow, and a setter swaps in the demo's function. Passing null resets it to sceneWindow, so nothing is ever called through a null pointer.

The demo's main installs director_heldWindow before vlm_init, so the hold uses the director's windows from the first frame on. The -1 contract stays as it is, so the "nothing to hold" message still works. A test should install a window function and check that toggling the hold loops exactly the window that function gives back. A second test should check that passing null brings back the table's window.